The Laue engine holds state and makes calls that belong to the drawing side. It keeps its own picture size, 3-D scale, film scale and per-row 3-D labels. Fitting the view writes those scales, resets zoom and tells the owning document to repaint. The reciprocal-space data is rebuilt from parallel h/k/l arrays clamped by a separate count.

The engine should answer questions instead. Given a picture size, it should return the scales that fit, and it should give a row's label when asked. That lets the engine be used and tested without a document or any global display state.

Today RECSPACE_setData works out its row count by clamping n_hkl to the size of listH. It recomputes each reciprocal vector with toCartesian from listH/listK/listL, and it fills labels3D_ with concatenated index strings. RECSPACE_scaleXYZ reads the stored pictureWidth_/pictureHeight_. It keeps scale3D_ and filmScale_ only when the fitted value is positive, forces zoom to 1, and calls owner->redrawPattern(). So the engine knows about picture sizes, zoom and repainting, which are all view concerns. It also depends on parallel arrays staying consistent with n_hkl.

GenerateHKL now builds an engine::ReflectionList whose rows already carry the Cartesian vector g. So RECSPACE_setData can size recipVectors from list_.rows.size() and copy each row's g directly. No clamp or recomputation is needed. The extents loop stays as it is: per-component maximum of |g|, then the overall maximum in extents_[3]. I fold the tiny setAxisVectors helper in after it, still copying the direct basis into axisVectors and then calling applyOrientation.

For the scales I considered keeping the members and only dropping the redraw. That still leaves the engine owning the view's zoom and picture size. Instead, RECSPACE_scaleXYZ becomes a const function. It takes width and height and returns a ViewScales holding the raw fitScale3D and fitFilmScale results. A zero means there is nothing to fit, with no film or an empty list. The caller must then keep its previous scale, as the old code did with its "> 0" guards. setPictureSize goes away, and so do scale3D_, filmScale_ and the zoom reset. Labels become label3D(n), built from getH/getK/getL on demand. That way there is no stored string vector to keep in step with the list.

Callers in the document or view code need a look. They must store the returned scales themselves, apply the zero fallback, reset their own zoom and repaint. Anything that read labels3D_ or called setPictureSize also needs updating. Tests should pin down four things: recipVectors matches each row's g; extents_[3] is the largest component; RECSPACE_scaleXYZ returns zero scales for an empty list or a zero-size film; and label3D concatenates h, k and l, including signs for negative indices.